Three options test suites each carry an identical copy of a fixture that makes a temporary directory with mkdtemp, removes it through a shelled-out rm -rf, and reads or writes the INI file with cp1251 conversion. Other tests repeat the same temp-directory code. This setup should be written once and shared, so the suites stop drifting apart and stop relying on the shell.

Today IniOptionsTest builds its own fixture. SetUp calls mkdtemp on a "/tmp/ini_options_test.XXXXXX" template and sets file_ to "vargel.ini" inside that directory. TearDown runs std::system with rm -rf. file_text reads the file and converts it from cp1251 to utf8, and write_file converts utf8 to cp1251 and writes it. OptionsTest and IniSerialTest hold the same code word for word. Only the template and the file name differ, "station.ini" and "well.ini". The other suites also repeat ad hoc mkdtemp and rm -rf code or call ::unlink and ::rmdir themselves. I plan to move the three options fixtures into a shared IniFileTest base, and the other suites onto a shared temp-directory helper. It is constructed with the file name and is built on a temp-directory helper whose destructor cleans up. Each suite then only passes its file name.

A constructor argument is better than a virtual hook for the name, since the name is all that varies. The tests still use dir_, file_, file_text and write_file, so the base has to keep those names and keep the same cp1251 round-trip. Cleanup no longer runs in TearDown, so it has to hold even when an ASSERT fails partway through a test. The existing round-trip tests should pass unchanged. One thing still needs a look: whether any test in these suites depends on the old mkdtemp name prefix.